The list view and the file grid view each handle theme and DPI changes separately. Each one reads the theme's body text size into its own font size field. Each one clears its own cache of text layouts, builds its own regular-weight font, and then calls the base items view. The two copies are nearly identical and must be kept in step by hand. A third items view would have to copy the same steps again, and forgetting the cache clear would leave text laid out at a stale size. The shared items view should own the font and the reset order, so every view gets it right without extra code.

Right now ListView and FileGridView both override OnThemeChanged and OnDpiChanged. In the theme handler each one sets its own fontSize from GetTheme().bodyTextSize, clears its layout cache, refreshes its geometry, and then calls ItemsView::OnThemeChanged. ListView clears with ClearCaches and refreshes with RefreshLayoutModel. FileGridView clears with ClearLabels and refreshes with RefreshColumns. In the DPI handler each one clears its cache and then calls the base. Each view also has its own font helper, ListFont or LabelFont, and both build the same thing: fontSize at weight 400. The base's own comment says the views drop their own layouts first. That means the order is a convention each subclass has to remember.

I want ItemsView to own the whole sequence. The base keeps fontSize and a shared ItemFont. In OnThemeChanged it sets fontSize from the theme, drops the item layouts, resets its own emptyLayout, calls a hook for font-dependent geometry, and then invalidates. OnDpiChanged drops the layouts before it resets emptyLayout and calls VirtualRowsView::OnDpiChanged. The subclasses only provide two things. ForgetLayouts is pure virtual, so every view has to say how it clears its cache and none can skip the step. OnFontChanged defaults to nothing, and both current views use it for their refresh.

I considered a smaller step: keep the overrides and only move the font helper into the base. That would still leave the ordering to each subclass, which is the part most likely to break. A non-virtual clear in the base would not work either, because the caches differ in type. ListView keys cellLayouts by row and column and stores the width. FileGridView keeps a mutable labels map by item index. So a virtual clear is the natural seam.

The order inside the theme handler matters. fontSize has to be set before ForgetLayouts and OnFontChanged run. Otherwise RefreshLayoutModel or RefreshColumns would measure with the old size. Once the overrides are gone, the theme handler no longer calls RefreshLayoutModel or RefreshColumns before the base runs; they now run inside the base sequence instead. Nothing in the items view calls ItemsView::OnThemeChanged from anywhere else, as far as I can tell, but I should check that no other subclass of ItemsView overrides it and would now clear twice. Any other subclass also has to implement ForgetLayouts, or it will not compile, and I need to look for those. Inside ListView, the other callers of ClearCaches just switch to ForgetLayouts: ReloadItems, AddColumn, SetColumnVisible and MoveColumn. In FileGridView the same goes for SetSource, ReloadItems and SetIconSize. ListView's MeasureColumnContent takes ItemFont and raises the weight to 600 for the header title, as before.

In both headers the OnThemeChanged and OnDpiChanged declarations go away, along with the private fontSize fields and the old helpers. The fontSize field becomes protected in ItemsView, starting at 14 as both views had it. ForgetLayouts and OnFontChanged are declared as protected overrides. I'll also update the base comment to say that text is laid out again in the theme's size.

A test should change the theme's body text size and check that list cells and grid labels come back laid out at the new size, and that row heights or tile columns are refreshed too. Another test should trigger a DPI change and check that the cached layouts are rebuilt rather than reused. The empty-text layout should be refreshed in both cases.